The package download only works when a setup window is there to receive it: the worker reports progress and its end by messaging a window handle. An update that runs with no window cannot use it, and every caller has to handle those messages. I want the owner, window or not, to read the bytes received so far, the total size (zero when the server sends no length) and whether the transfer has ended, at its own pace. It must still be able to cancel or abandon a transfer that hangs, and a window that is closing must not block on it.

Today `DownloadWorker::Start` takes an `HWND`, keeps it in the shared `DownloadJob`, and starts `RunDownload` with a raw `CreateThread`. The thread's share of the job is a heap-allocated `shared_ptr` that it frees itself. `DownloadStatusCallback` holds the window and the cancel event. On every `OnProgress` it forces the status code into the range 1 to 24, or 25 for anything else, and does a blocking `SendMessageA` of `WM_DOWNLOAD_PROGRESS` carrying a stack `DownloadProgress`. When the cancel event is set, it sends one more message with a null lParam and returns `E_ABORT`. At the end the thread posts `WM_DOWNLOAD_DONE`. The destructor cancels and then waits up to `kStopWaitMilliseconds`, and `Finish` waits without a limit.

The window is built into both the worker and the protocol. A caller with no message loop cannot drive a download at all, and the `SendMessageA` in the callback ties the transfer to the owner's thread: if that thread is busy, the download stalls. The report also passes every status through. The owner then has to sort out which `progress`/`progressMax` pairs are actual byte counts and which belong to connection or redirect notices.

I will turn this around so that the worker writes state and the owner reads it. `DownloadJob` loses its window and gains atomic `received` and `total`. The callback takes the job by reference and updates those two only for `BINDSTATUS_BEGINDOWNLOADDATA`, `BINDSTATUS_DOWNLOADINGDATA` and `BINDSTATUS_ENDDOWNLOADDATA`. It still polls the cancel event and returns `E_ABORT`. `DownloadWorker::Progress()` copies the two counts out. Whether the transfer has ended comes from the thread object rather than a posted message. For the thread I am using the `WorkerThread` helper from the framework instead of another hand-rolled `CreateThread`. Its lambda captures the `shared_ptr` by value, so the heap share and its failure cleanup go away. Its end event also lets the new setup runner wait on both the download and the unpacking without a message loop.

Keeping the messages and adding a window-less path beside them would leave two protocols, and the slow `SendMessageA`. Having the callback run a caller-supplied function on every report has the same coupling problem with a different name. Plain atomics read on a timer are the least the worker has to trust about its owner. The owner already polls on a timer anyway.

Some edge cases matter here. The destructor no longer waits: it only sets the cancel event when the thread is running and has not ended. The job outlives the owner through the lambda's copy. I still need to check whether `WorkerThread`'s own destructor joins or detaches; it must not block a closing window. `Abandon` sets the event and detaches. `Start` makes a fresh job each time, so a detached thread keeps writing into its own old counters and not the new ones. `Start` refuses while the thread is still running. `Finish` joins and then reads `targetPath`, which the worker empties on failure or cancellation. A total of 0 means the length is unknown. The counts come from `ULONG` arguments, so they cannot go past what those carry. `Cancel()` goes away as a separate call, so any remaining callers need a look, and so does anything still using `WM_DOWNLOAD_PROGRESS`, `WM_DOWNLOAD_DONE` or the status-code range.

Tests should check the following. Non-data statuses leave `received` and `total` unchanged, and data statuses set them. A set cancel event makes `OnProgress` return `E_ABORT`. A failed or cancelled download leaves `Finish` returning an empty path. A second `Start` while the first is running returns false. After `Abandon`, a new `Start` reports from zero and is not disturbed by the old thread. Destroying a worker whose transfer is stuck does not block.